Two bank formats cannot be exported yet: NetBank's quoted comma record (writer PNETBANK) and BGZ's tagged file for foreign payments (writer PRZELBGZZ). Users who bank there cannot produce a transfer file. The NetBank file needs one line per transfer with its texts quoted. Its kind of payment should follow from the title: a settlement names the client currently selected, and a salary names the payee. The BGZ file needs a header that carries totals and ends with the file's own name, followed by one tagged block per payment.

The layouts map knows many writers, including PRZELBGZ for BGZ's ordinary list. It has no entry for PNETBANK or PRZELBGZZ, so export_layout fails for them and nothing is written. Adding the two layouts is the core of the work. The BGZ foreign header also needs something the layouts cannot express today. Its :07: line ends with the name of the file being written, and that name is only chosen in run_writer, when OTWZBEL opens the file. That happens after the layout has been built.

I could pass the name into every layout, but that would change the common signature for one format, and the test helper builds layouts without opening a real file. Instead I let ExportFile mark one header line with name_line, defaulting to -1, and give write_export the path. Before writing the header, it copies the header and appends the path's last component after the final backslash. If the path has no backslash, find_last_of returns npos, npos plus one wraps to 0, and the whole path is appended, which is what I want. The path argument defaults to empty, so other callers still compile. I still need to check every caller of write_export and decide whether each should pass a name. run_writer passes name, and the test passes "\\EXPORT.TXT".

For NetBank, each text field loses its commas, is trimmed, is cut to an optional length, and is wrapped in quotation marks with any inner marks doubled. The kind of payment is read from the title. An empty title, or one containing "zapłaty za", makes it a settlement (593,43) with the code of the client that the open client table stands on. A title containing "płace za m-c " makes it a salary (559,60) with the payee's first word. Anything else leaves the kind empty. Reading the client requires care. If the KL area is not open, the table is at eof, or it has no KLIENT field, the code is empty. An AreaScope restores the caller's area afterwards. The title becomes four quoted lines of 30 characters. The address keeps only its last two words, or fewer when it is shorter.

For the BGZ foreign file, the header totals foreign_amount across all rows and writes the amount with a decimal comma, the row count, and the bank number of the first payer account. The payer's name and address are then wrapped to lines of 35 characters. That list is clamped to between 1 and 4 lines, and only the first line carries the tag. Each payment after the first starts with "$". Its opening line uses a six-digit running number and the payee bank padded to 13. The payment's amount is stamped with today's date, and carried19 is rendered as text whether it holds text, a number or a date.

Other edge cases: an empty payee name must not index into an empty word list. A name and address that are both empty still produce one line. A name longer than 35 characters is cut in the NetBank record. rows.front() assumes the caller never passes an empty set, which probably holds for a payer's group of rows but is worth confirming.

The test should pin down the exact NetBank lines for the sample rows, including the doubled quotes in a payee name and Polish letters in code page 1250. The in_1250 helper needs "ż" added for that. It should also check that the count is 3, the extension is txt, and PNETBANK is registered. The kind of payment should be checked for each title case, with the client table both open and closed. A BGZ foreign case should show that the header's :07: line ends with the bare file name.